The Win32-style error codes and the errno-to-Win32 translation live in the process module. The named sync objects (shared objects, semaphores, mutexes) also report these codes, so they depend on the process code only for a list of numbers. I want the codes and the generic translation moved to a neutral kernel-level home that both process and sync can use. The numeric values callers and tests see must not change. Errno meanings that only apply when starting a program should stay with process startup and not leak into other callers.

In the shared-object code, every failure is raised as an object_error carrying a Win32 code. throw_errno passes errno through process::win32_error_from_errno. The explicit failures use process::error_access_denied: when the objects folder is group- or world-writable without the sticky bit, and when a file has more than one link. A non-regular file, a bad header magic or kind, or a kind mismatch on an already-open object uses process::error_invalid_handle. Failing to take the presence lock, or running out of open attempts, uses process::error_gen_failure. None of this logic is about processes. The include of platform/process/win32_error.hpp is the only reason this file reaches into that module.

I am making a clean move to platform/kernel/win32_error.hpp. The constants go into a kernel::win32 namespace without the error_ prefix, and the translator becomes kernel::win32_from_errno. I could leave a forwarding header or aliases under process to make the move cheaper. That would keep two spellings alive and preserve the very dependency I want gone, so every user switches now. In this file the switch is purely a rename. The conditions that pick each code stay exactly as they are, and so do the codes chosen.

The move exposes one subtlety. Process startup gives some errno values meanings specific to CreateProcessW: ENOEXEC, E2BIG and EAGAIN. If those lived in the shared translator, a shared object hitting EAGAIN would probably report something about system resources for starting programs, which is wrong there. So process startup gets its own small wrapper. It maps those three to bad_exe_format, filename_exced_range and no_system_resources and defers everything else to the generic function. The failures from pipe2 and fork, and the child's reported failure, go through that wrapper. A missing working folder still maps to directory.

Beyond this file, named_semaphore, process_handle, the named-mutex tests and the process-start tests need the same renames. Any other user of the old header still needs a look before the header goes away. The tests should pin down that last_error values are unchanged: success on create, already_exists on a second create, and the start failures giving file_not_found, path_not_found, access_denied and directory as before. That shows the move altered names and not numbers.